Files written by XmlDocument::SaveFile do not reliably begin with an XML declaration that names UTF-8 as the encoding, even though the bytes are UTF-8. Every saved file should open with exactly one declaration, version 1.0 and encoding utf-8, so that other tools read it as UTF-8.

Today SaveFile hands the whole tree to pugi's document save with format_default and encoding_utf8. The declaration then depends on pugi and on the tree. A document loaded without keeping its declaration node probably gets pugi's own minimal declaration, which I don't think names an encoding. A tree that does hold a declaration node gets that node printed exactly as it stands. Either way, what ends up in the file is not under our control.

I'll write the declaration text myself at the top of the stream, then print each top-level child of the document with the same indent, flags and encoding as before, skipping any node_declaration. Skipping it keeps a file from getting two declarations if a declaration node is ever present, whether from a different load mode or from code that builds one. Printing child by child keeps comments, processing instructions and a doctype in their original order. The rest of SaveFile, from the bytes string onward, stays as it is. I should probably check whether any other writer in the project relies on pugi's default declaration. A test should save a loaded file and check that the raw bytes start with the exact utf-8 declaration line and that no second declaration follows. It should also add a declaration node to the tree, save, and confirm there is still only one. Finally, reloading the saved file should give the same elements and text.